Resizable windows currently ignore the engine's size limits, so users can shrink or stretch them past the bounds the window procedure reports. The engine also cannot learn the desktop's resolution, colour depth or refresh rate through the platform layer. In addition, moves and size changes only deliver WM_MOVE or WM_SIZE, while engine code expects a WM_WINDOWPOSCHANGED message first. This header needs to support all three.

The device interface in this header lets a backend move and raise a window, but it has no way to receive a window's minimum and maximum size. Because of that, the limits the engine answers in WM_GETMINMAXINFO never reach the window system. It also has no desktop query. So I am adding a SetSizeLimits entry that takes a PlatformMinMaxInfo, and a GetDesktop entry that returns a PlatformDesktop. I am placing GetDesktop under its own Desktop heading next to the cursor entries. The shared state will ask the window procedure through WM_GETMINMAXINFO, starting from a zero-filled struct, and hand the result to the backend. That happens at window creation and on every show command other than SW_HIDE, and only for windows marked PLATFORM_WINDOW_RESIZABLE. Asking the engine at those points keeps the backends simple. Each backend only has to translate the numbers; it never has to call into engine code itself.

Zero means "no limit". The SDL backend clamps a missing minimum to 1 and sets a maximum only when both the maximum width and height are positive. Every backend must now fill both new pointers, so the SDL and test devices need entries. The test device logs each limits call and returns a desktop that tests can set. The event comment in this header also has to say that a move or resize posts WM_WINDOWPOSCHANGED before WM_MOVE or WM_SIZE.

Tests should check three things: the order of those two messages, the logged limits for resizable windows only, and that the desktop values pass through unchanged.